Property changes on a live session are batched into one coalesced update sent after a short delay. A change that lands while an update is already being built or sent may never reach the service, leaving the session on stale settings with no error. Every change, at any moment, must reach the service in that update or in the next, and a stress test must cover it. Separately, the voice-node destruction stress test is flaky: it can miss a session-created event that fires before it starts listening.

Property changes on the node are batched. A change arms a delayed update, and when the delay ends the controller sends one `session.update` with the current values. I suspect a window near that send: a `setValue` that arrives after the values are read, but before the pending state is cleared, counts as already sent and is dropped. That delay used to be fixed at 500 ms, so a test that wants many rounds, each hitting a different point in the update, needs it made configurable. The controller now takes its settings from `getSessionSettings()` when it is constructed, so a test can call `setSessionSettings` with a 2 ms `updateDelay` before creating the node.

The test waits for `sessionCreated` and the first `session.update`, then runs 400 rounds. Each round clears the simulator's received client events, sets `instructions` to a "first" value, pauses for a random number of microseconds, and sets a "second" value. It then requires that some client event carrying exactly that second string arrives within five seconds. It checks only that the last value gets out. An extra or merged update is fine, because coalescing is allowed to fold the first value away. The failure message names the round so a miss can be traced.

In `DestroyingVoiceNodesInEveryState` the `EventRecorder` is built after the node and its audio thread are already running. Its `sessionCreated` can therefore fire before the recorder exists, and `waitFor` then times out for no real reason. Rather than reorder construction across every state, I test readiness directly: I poll `createResponse` with `nodetest::eventually` until it returns a value, within the same ten seconds. That also issues the request the test wanted. The wait for `responseCreated` in state 3 stays as it is, since that event comes after the recorder exists.